The cell-edit session is tied to the whole TDBGrid class. It includes db_grid.h, holds a TDBGrid reference, and calls the grid's public helpers: Options, ColumnCount, CellRect, CurrentRow, SelectedIndex, SelectedField, DataSet and viewport. This coupling makes the session hard to test without building a full grid, and it exposes more of the grid than the editor needs. I want the session to depend only on the small set of things it actually uses, with the grid providing them. Editing behaviour must stay the same.

Today the session holds a TDBGrid& and reaches into it in several places. CanOpen reads the grid's Options() and ColumnCount(). Place builds the editor's rectangle from CellRect(CurrentRow(), SelectedIndex()). Reload takes SelectedField(). DataSet() forwards to the grid. Close, Reopen and Repaint use setFocus and viewport(). Because of this, the source pulls in the whole grid, and no test can drive the session without constructing one. What the session needs is narrow: the widget that takes focus back, the viewport that parents the editor, the options, and the current cell (its field, row and rectangle).

I'll declare a small abstract view in this header. It has GridWidget, GridViewport, GridOptions and CurrentCell, where CurrentCell returns a plain struct holding field, row and rect. The destructor is protected and non-virtual, because nobody deletes through the view. TDBGrid inherits the view privately and implements it as private overrides, so its public API doesn't grow. Although the base is private, the grid's constructor could convert itself to the view implicitly, since it is a member of the grid; it static_casts itself to the view when it builds the session. CurrentCell in db_grid.cpp assembles the struct from CurrentRow, SelectedField and CellRect(row, selected_).

DataSet() no longer asks the grid. Instead it reads the link: link_.Active() ? link_.DataSet() : nullptr. I should still check that the grid's own DataSet() means the same thing, or a closed or inactive link could start to behave differently. CanOpen will now test for a null current field instead of ColumnCount() > 0. Whether those two agree in every case, such as a column with no field bound, still needs a look. Repaint loses its const qualifier, though GridViewport being non-const would not force that, since a const Repaint could still call it through the reference grid_. The empty-rect case, a cell scrolled out of sight, carries over unchanged through CurrentCell().rect.

A test should use a fake view with no columns and check that the session will not open. It should also check that Place moves the editor away when the rect is empty, and that Close returns focus to the widget the view names.